The canvas's pen and brush wrappers rebuild their GDI+ pen or brush on every setter call while GDI+ is enabled. That happens even when the new value equals the old one, and even on canvases that draw through plain GDI and may never use the GDI+ object. When settings are applied object after object while drawing many objects, this creates and destroys large numbers of GDI+ objects for nothing. A GDI+ object should be rebuilt only when a setting actually changes it. On GDI canvases it should be built only when something asks for it. Asking for it must always give an object that matches the current settings.

Today every setter on TVXPen (width, colour, transparency, style, line join) and on TVXBrush (colour, back colour, transparency, back transparency, style) stores the value, passes colour, width or style on to the platform object where there is one, and then calls Update. Update releases the old GDI+ handle and builds a new one through the GDI+ entry points. Nothing checks whether the value changed, and nothing checks whether the owning canvas will ever draw with GDI+. TVXCanvas builds its pen and brush before it has even decided FUseGDIPlus. A drawing loop that assigns the same colour to every object therefore churns through GDI+ objects, and a GDI canvas pays for objects it never uses.

I will split the work in two. Create does what Update does now: it builds the GDI+ object from the stored settings. Update becomes the reaction to a change. It either calls Create at once or, for a deferred pen or brush, only marks it stale. GHandle then calls Create when the object is stale or the handle is null, and returns the handle. That keeps the accessor's contract: whoever asks gets an object in step with the settings. Because GHandle is const, Create and Release become const and the handle and stale flag become mutable. The header should now say that GHandle can raise EVXException when the object cannot be made. The null-handle check also covers a pen made while GDI+ was off: it gets its object once GDI+ is on and someone asks for it. While GDI+ stays off, that check just reaches the early return in Create, which clears the stale flag first.

I also considered making everything lazy and dropping the non-deferred path. But a canvas that draws with GDI+ will ask for the handle anyway, and building it eagerly there keeps failures at the point of the change, as today. So the constructor takes a Deferred flag that defaults to false. TVXCanvas passes !FUseGDIPlus, which means FUseGDIPlus has to be worked out before the pen and brush are built.

The change test belongs in each setter, but the platform object should still receive the value every time, because someone may have changed the TPen or TBrush directly behind the wrapper. Only the GDI+ rebuild is skipped. Transparencies must be compared after ClampAlpha, so 300 and 255 count as the same. For width I write the test as !(v == FWidth) so that a NaN always counts as a change rather than being silently skipped. SetMode does not touch the GDI+ object today, so it needs nothing here.

Elsewhere, the drawing loop can now keep one canvas pair per off-screen bitmap for the whole loop instead of building fresh ones per object. It has to drop those pairs when the cache bitmap is reallocated. A separate leak in TBrush also needs fixing. A brush whose style became bsClear kept its old handle undeleted, because the free was keyed on the current style instead of on whether the handle is the stock null brush.

Tests should check several things. Setting the same value twice leaves GHandle returning the same pointer. A real change on a non-deferred pen gives a new object. A deferred pen builds nothing until GHandle is called and then reflects the latest settings. Re-setting an unchanged value still reaches the platform pen after it was altered directly. For the brush leak, the objects made for a former style must be freed whether the brush left it through SetStyle or Assign, and the stock null brush must survive.